Every record file in the store layer has its own copy of the same two loops: one that reads a JSON array into a vector of records, and one that writes a vector of records back to a JSON array. The codegen file keeps private templates for this. Other files repeat the loop by hand per record type. The duplication invites drift in how missing or non-array input is treated. One shared behaviour should serve all of them, with the parsed and written JSON unchanged.

In this file an anonymous-namespace `parse_list` takes a `const json::value*` and returns an empty vector when the pointer is null or the value is not an array. Next to it sits a `serialize_list` that reserves and emplaces `serialize(record)` for each element. The edge, recommendation, build-script, critical-path and duplication files each repeat the same logic under other names or inline. I want one shared version in a store header that every one of these files includes. I'll delete the local templates here so name lookup doesn't become ambiguous. The shared `parse_list` takes a reference and deduces the record type from the parse callable. That fits most callers, which already hold a `const json::value&`, better than the pointer form would.

The cost is that the null case moves to the caller. For "settings", `member_of` can return null, so I only assign when the member exists. Otherwise the vector stays default-empty, as it was before. For linking "units" the code already checks both presence and `is_array()`, so only the argument form changes. A present but non-array "settings" should still come out empty, assuming the shared helper rejects non-arrays the way the old loops did; I need to confirm that. I also need to check that every remaining `serialize_list` use in this file still resolves. A test should parse a codegen section with "settings" missing, as a non-array, and as a populated array. It should check both linking_units cases and confirm that serialising and re-parsing gives back the same lists.